Two menu items on the urban full report's input form do nothing when chosen: "Funções de Apoio" and "Tabelas de Apoio". Users expect them to open the support-routines form and the property-tables form, as the other support entries on that menu already open their forms. Wire both up, and have the opener test cover them.

In the urban full report menu, FunesdeApoio1 and abelasdeApoio1 are built with empty actions, so triggering them opens nothing. The neighbouring entries already open their forms: AnexoFotografico1 and RegraFator1 use platform::createShowFree. The comment above the list even names TFormTabImov among the forms this menu reaches. I follow that pattern. Funções de Apoio creates, shows and frees a TFormRotina. Tabelas de Apoio goes through the existing FormTabImov global. I also move the Módulo Suporte entry off its direct FormPrincipalSP->showModal() call onto SupportMenuActions::ShowSupportModuleMenu, which lets the links file drop its UnitPrincipalSP include. The test still expects FormPrincipalSP to show up as a modal, so that behaviour has to stay the same.

The opener test already triggers each action inside showModal and records every modal form by name. I extend it so that after RegraFator1 it registers an onModal handler for TFormRotina and triggers its action, then does the same for TFormTabImov, and I add the URotina and UTabImoveis headers. The expected list must now end with FormRotina and FormTabImov, in that order. That fixes both that each item opens the right form and that it opens modally. Since Tabelas de Apoio uses the global form object and not a fresh instance, I still need to check that it gets shown modally under that name.